When sending files to the receiver fails partway, the user is not told which files on the receiver are now new, which are still old, and which may be either because the link dropped during renaming. Nor are they told plainly when nothing was replaced or nothing was sent. Failures during telnet login, when the receiver never falls quiet after a command, and during opkg plug-in installation also need clear messages. All of this must be available in every supported language.

The language table already has messages about single remote files: remoteFileBroken, remoteFileBrokenKept and remoteSizeDiffers. It has nothing that sums up the receiver's state across the whole set of files after an upload stops. It also lacks wording for a telnet session that asks again for login or password, for a receiver that keeps sending output after a command, and for opkg ending without a status or with a non-zero exit. I am adding slots to the SLOT list in the header with widths: 100 for the short heading labels remoteNewFiles, remoteOldFiles and nothingSent, and 200 for the rest. English, Spanish, Italian, German, Catalan and French each get entries, and every other language file needs the same fields, or those strings stay empty.

The telnetAsks* texts are lower-case fragments, so they are probably joined onto a longer sentence by the caller. telnetNotQuiet takes an int for seconds. opkgNotInstalled takes a string for the status, which allows for values that are not numbers. Tests should check that each translation fits within its slot width, and that the format specifiers match across languages.